When envelopes or label sheets are printed, the job always goes to the printer's default paper source. Many printers keep envelopes in a separate feeder or take labels through the manual feed, so users end up swapping paper or walking over to feed sheets by hand. I want "Printer setup..." to let users pick, for the selected printer, which tray or feed to use for envelopes and which for labels. The choice should be remembered per printer, and ordinary jobs should keep using the default source. Tray names should appear as readable text, not raw keywords.

Today CreatePrinterDC sets the page size from the setup so the printer takes the right paper size. Nothing chooses the input source, so envelope and label jobs reach the queue with no tray option and the printer falls back to its default. The printer choice dialog lists printers and changes the current one, but has nowhere to pick a source. So the cause is just a missing setting. CUPS already accepts a source as a job option. That is InputSlot in PPD-driven queues and media-source for IPP ones, and SetCupsOption can already pass such an option to the job.

My plan is to store the choice as a pair: the option name and the chosen keyword. I key it by printer name and by kind of job, Envelopes or Labels, in QSettings. Keeping the option name beside the keyword matters. A tray chosen under one option should not be sent under another if the queue's PPD changes. In CreatePrinterDC, only non-Standard paper requests look up the stored pair, and an empty pair means "leave the default". In the dialog I add a group box with one combo per job kind. Each combo starts with "Printer's default", naming the actual default tray when the queue reports one. Choices the user makes are kept in memory per printer they visit in the dialog. If a stored tray is no longer offered, it stays shown and selected, marked as not offered now, rather than being dropped without a word. The PDF printer gets no queue query.

The awkward part is the storage key. CUPS printer names can contain "/" for an instance, plus dots, "=", and non-ASCII letters. QSettings treats "/" as a group separator, so the name has to be encoded before it becomes part of the key. Otherwise "Laser" and "Laser/draft" would collide or nest. The value also needs a form that survives a damaged file. A stored "option=keyword" string with either side empty must read back as empty, the printer's default, and never as half a choice. Writing an empty setting should clear only that printer's entry for that job kind.

For readable texts I map the IPP keywords: "manual" becomes Manual feed, "envelope" becomes Envelope feeder, and "tray-N" and "roll-N" become "Tray N" and "Roll N". An empty keyword gives empty text. PPD choices probably bring their own translated text, so the mapping is mainly for IPP queues.

The tests should point QSettings at a temporary directory so they do not touch real settings. They should store both job kinds for the tricky names and read every one back unchanged. They should show that clearing one entry leaves its sibling and the other printer alone, and that an unknown printer gives empty. Writing broken values directly under the settings group should give empty results. A second test pins the keyword texts. To later check that a chosen tray really reaches the device, the private CUPS test server needs file-device queues driven by a given PPD, so it must allow FileDevice and get a writable folder for the output.